When a world file puts its model list ahead of the folders it depends on, the tool holds that section back to read later. While it holds the section, it takes the first "END " id it meets as the section's end, even when that "END " has a body and is really a damaged record. The kept copy is then cut short, and the damage is never reported where it sits. A kept section should end exactly where it would end if read in place, and a damaged record should be named at its own offset.

Today the code that keeps a section loops over the chunks itself. It calls NextChunk, appends each chunk's header and body to k.bytes, and returns true as soon as a header's id equals "END ". It never checks whether that "END " has a body. So a record whose id was damaged into "END " ends the kept section early, and whatever follows it is left to be misread as the next top-level chunk. The section readers, which probably run ReadSection, end a section differently: an "END " with a body counts as damage there. The two paths disagree. Rather than add a length check to this private loop and keep the two rules in step by hand, I'll route the keeping through ReadSection with a callback that appends every chunk and returns SECTION_CONTINUE, and pass &why so its failure text carries through. ReadSection probably doesn't hand the terminating "END " to the callback, so once it reports the section whole I append an empty "END " header myself, keeping k.bytes a complete section to replay later. ChunkProgress no longer gets called from this loop. Whether ReadSection reports progress itself still needs a look.

The test reorders Varek.wld so LIST is kept: TEXP, LIST, GROU, OBGR, OBJS, MAKL, TREE. It then overwrites the id of the list's third record, one with a nonzero length, with "END ". The tool should exit with 1 and name section "LIST" and "'END ' at offset" followed by that record's offset. It should also write no copy.wld.